Today, once every place in the connection gate is taken, each new connection is turned away with "503 Service Unavailable". That happens even when the places are held by clients that open connections and send nothing. A client holding many silent connections can therefore shut out real visitors until the idle time runs out. Newcomers should get in as long as the places are held only by connections still waiting for their head.

The gate admits at most `limit` connections, counting both those waiting for a head and those handed to the daemon. One past that is refused with 503. I'm changing the header comment to state the new rule. When the gate is full, the waiting connection heard from longest ago gives up its place to the newcomer. A 503 is sent only when every place belongs to a connection already handed over. The reason for this order is that a visitor sends its head right after connecting, so it is always the freshest and is handed over well before its turn to be evicted. A flood of silent sockets ends up feeding on its own places.

In the gate loop I'll keep the waiting connections in an order of silence. A connection moves to the back only when new bytes of its head arrive, so a lone trickled byte doesn't keep refreshing it forever. It leaves that order when it is dropped, handed over or refused. Before closing the oldest one I'll take a last look at it. If its head is complete, it is handed over instead, and the loop tries the next one. Tests should cover several points. A silent connection should be evicted in favour of a newcomer. A connection that sent bytes recently should outlast an older silent one. 503 should still come when all places are handed over. Separately, the connection limit rises as the file limit is raised, so more places exist at all.